The cross-tab drawing code still reads and writes preparation state (the active band, the active view, the current prepared-page index) through a process-wide accessor. It also tests band options by masking raw bits in the Flags word. The rest of the formation code now takes its state from the run its page belongs to, so this file is left behind. Two reports forming at once, or a test that builds its own run, would disagree about which page and band are active. The cross-tab code should use the same per-run state as the rest of formation, and it should check band options through the typed option set.

Today the CrossTab helper calls the global Prep() in several places. RunScript sets ActiveBand and ActiveView through it. Place uses it to compare PageIndex with startPage_. NextSidePage and StartSidePage take a PreparationState reference from it. The startPage_ member is initialised from it. DrawCrossTab, the free function, also pulls prep from Prep() before saving PageIndex, ActiveBand and ActiveView in KeepValue guards. Elsewhere, PageFormation is now built with a RunContext and exposes it as Run. TfrBand reaches state through Page->Run.State(), and data hooks through Run.Data(). So the cross-tab code is the odd one out: it would touch a different state object than the page it is drawing into.

The fix is to route every access through the page. CrossTab already holds page_, so page_.Run.State() replaces Prep() everywhere, including the startPage_ initialiser. That initialiser depends on page_ being declared before startPage_ in the class. startPage_ is declared last among the members shown, but I still need to confirm the order of page_. DrawCrossTab only has the band, so it uses band.Page->Run.State(). I could instead pass a PreparationState& into CrossTab's constructor. That would duplicate what the page already carries, and it could drift from the page's own run, so I prefer going through page_. The KeepValue guards in StartSidePage and DrawCrossTab must bind to the same object the body mutates, or restoring on exit would write to the wrong state. Taking prep once from the page and reusing it keeps them aligned.

The flag tests move to header_->Options().Has(BandFlag::RepeatHeader) and header->Options().Has(BandFlag::OnFirstPage). Options() is defined on TfrBandView, so I need to check that the TfrBand objects here reach it. BandFlag's values equal the old fl constants, so behaviour stays the same: a repeat header is redrawn on each side page, and the page header shows on index 0 only with OnFirstPage. The longer page-header condition now wraps onto a second line.

A test should build two runs with separate RunContexts and form a cross-tab in one of them. It should check that only that run's PageIndex, ActiveBand and ActiveView change during drawing, and that they are restored afterwards. It should also cover side-page creation with and without the repeat-header and first-page options. Another check: a column that does not fit on the starting page moves to a new side page, while on later pages the first column is written even if it is cut off.